Certificate path verification today refuses a path with only a few specific error codes. It cannot say that a name falls outside a CA's name constraints, that a required policy is missing, that a CRL cannot settle revocation, or that extendedKeyUsage forbids the purpose. Callers need a distinct public status for each of these refusals so they can report and handle them.

The public error enum already has one code per refusal of an RFC 5280 section 6.1 path, in a block counting up from QELError_SignatureAlgorithmMismatch at -11248 through path length and the CA checks. Path validation is being reworked. The verifier now builds paths over both lists, and the toolkit gains RevocationUnknown and PurposeMismatch errors. The verifier's documentation promises QELError_NameConstraintViolation, QELError_CertificatePolicyFailed and QELError_RevocationStatusUnknown, so those must exist. The purpose mismatch needs a public code too. I could fold these into QELError_CertificateMismatch or a generic failure, but the comment on the block says "one each", and callers want to tell these cases apart.

I'll put the four codes directly above -11248, at -11249 through -11252, so the block stays contiguous. Each gets a short comment. I still need to check that no existing code already uses those values. The mapping from toolkit error to public status has to cover the new toolkit errors, which probably includes the name-constraint error -40. Tests should build a path for each refusal and check that the exact code comes back.